When a frame follows a clearing present, the pending clear is worked out on an 8 x 8 grid over the client, and a cell is spared only if one opaque primitive covers it whole. Tiled or oddly sized fills usually meet off that grid. Every cell along their seams is then cleared even though the frame's own primitives cover it, which wastes clear work on tile-heavy frames. I want only the client pixels that no opaque primitive paints to be cleared. The visible result must not change: every other client pixel shows the clear, and nothing outside the client is touched.

Today `ResolvePendingClear` keeps one byte per cell in `PaintedCells`. For each opaque primitive it rounds the painted rectangle inward to whole cells and marks those cells. Partial cells at the client's right or bottom edge count only when the primitive reaches that edge. Any cell that no single primitive covers whole stays unmarked and gets cleared. The output is still correct, but two fills that meet at, say, x = 13 leave a column of cells along the join that nobody marks, so the seam is cleared for nothing.

My fix is to keep a 64-bit mask per cell: one bit per pixel, with a byte for each row. The primitive's rectangle is clamped to the client. For each cell it touches, a small constexpr helper builds 0x01 in every painted row's byte. Multiplying that by a byte of column bits gives the painted pixels of that cell, which are ORed in. The painted union then comes out exact, and any primitive can fill in another's gaps. I prefer this to a finer grid or a plain per-pixel array because it keeps the cell layout and the cell count the same and costs one word per cell. The loop bounds also get simpler, since they now cover every cell the rectangle touches, partial ones included. The pass that reads the cells and clears them still needs a look. It has to clear the unset bits inside partly painted cells rather than treat a cell as all or nothing, and it must not clear columns or rows past the client width or height in the last cells.

The edge cases are these. The client is 37 x 27 inside a 40 x 30 buffer, so the last cells are partial. Some fills start at negative coordinates or run past both the client and the buffer. Others are one pixel wide, or overlap fills already placed.

The test should place fills at odd sizes and positions. Some should meet off the grid, some should overlap, and some should reach outside the client. It should then check every buffer pixel. Each painted pixel shows its fill, and every client pixel left unpainted shows the clear. Buffer pixels outside the client keep their background unless a fill draws there. The z values and colours should differ for each fill so that the draw order is visible in the result.